The TheRoadToReview test is flaky. After a verification request, the test decides what the pipeline status should be from whether check B has started. But the worker can pick up the run before B starts, so the status is Running while B is still Queued. The assertion should accept every legitimate interleaving and still reject impossible states.

Right now the test reads B's state and requires the run status to be Running exactly when B is Running, and Queued otherwise. That ties two separate events together. The worker first takes the run, which moves the status to Running. Only afterwards does it start B, which is held. If the reply is built between those two steps, the status is Running and B is Queued, so the equality fails. There is also a trailing check that B is either started or Queued, and it becomes redundant once the logic is restated.

I'll split the check into separate constraints. The status must be Queued or Running. B must be Queued, or Running only when the status is also Running. That still rules out B Running under a Queued status. The loop that requires every check other than B to be Queued stays as it is, so the test keeps asserting that nothing besides B can have started.